D81 partitions can hold partitions of their own, two or three levels down, but the test suite has nothing that shows such nested partitions are read as children of the partition that holds them. We want that shown on a fixture image. Each level should be entered without a fault, with the expected depth. A file at the innermost level should read whole. The image should be allowed to be saved. We also want the damaged case shown: when a partition's directory links out of its own first track, that directory is marked as leaving, and saving is refused.

The D81 partition tests already cover a header that links to no directory and an area that is not the image's own. Nothing yet covers a partition created inside another partition's area. Such a partition has to be entered as a child, and its depth has to increase by one at each level. The save check also has to look down through it. The save check walks the tree with a visitor. On the host side that walk now takes a const Disk through ConstTreeVisitor, and the test only has a const Disk reference, so it goes through enter, entries, readEntry and damageBeforeSave.

The test uses a small helper. It enters the entry at a given index of a directory, checks that the fault is none, and returns the entered handle. If entering fails, it falls back to the root so the following steps stay defined. With the helper I go from the root into the outer partition. The outer partition's first child should have depth 2. Going through the outer partition's second child into its first child gives depth 3. The file at entry 1 of that innermost directory should read whole and match patternBytes(3000, 9). damageBeforeSave on the whole image should allow saving.

The damaged side uses a second fixture. In it, the middle partition's directory chain points into the inner partition. That should end the middle listing's chain with chain_end::leaves, because the directory stays on its first track. It should also make maySave false, which confirms the save check reaches down through the nesting. I pin the exact entry indexes and depths so that any mistake in parent and child links shows up directly.